When a database is restored, reconnected or changed by an update script, the main window's caption still shows the film count and database name from the last time the window was activated. It should count the films of the database that is actually open as soon as the reconnection succeeds. A stale count misleads anyone checking that an update or restore worked.

Today the caption is built only inside FormActivate. If DataKadr is connected, it calls filmCount() and writes the version, the count, the database name and the "Mode Modification" suffix, and it swallows any exception so the caption keeps its old text. Nothing refreshes it when the admin commands reconnect after a restore or after running an SQL script. The title then stays stale until the window happens to be re-activated, and a test cannot trust it right after the command.

I'll move the caption code into its own public method, ShowFilmCount, and have FormActivate call it, so its behaviour there is unchanged. The method returns early when there is no DataKadr or no connection. TAdminCommands::ReconnectDatabase can then call it at the end of a successful reconnection, after the version check and the member loading. The failed-version path detaches and returns false before that point, so the caption is not touched there. I am not calling FormActivate from the admin code, because it also loads the background picture and re-applies the child's shared commands, and none of that is needed here.

A test should check the film count parsed from the caption. It should read 2 after FormActivate, and after a restore followed by each update script the count should match the database that is now open. The caption regex helper becomes shared test support so both test files can use it.